The test helper header for the firmware-transfer simulator tests, which holds the fixture, its lookup methods and the small byte and image helpers, does not follow the project's brace and line-width style. Function bodies open their brace on the same line as the signature, and the fixture constructor's parameters are wrapped by hand. Other sources in the tree are being brought to one consistent layout. This header should match that layout without any change in behaviour, so that diffs stay clean and formatter runs produce no churn.

The header defines ShortTimings, the TFwSimFixture class with its constructor, noticesOf and framesWith, and the free helpers WordAt and TestImage. Every multi-line function here opens its brace at the end of the signature line. The constructor's parameter list breaks after the faults default and aligns rebootSilenceMs under the opening parenthesis. The rest of the project is being moved to a style that puts the opening brace of a function body on its own line, keeps short one-liners such as connect and blocks on a single line, and allows a longer column limit. The other test files, the simulator state code and the protocol helpers are being reformatted the same way, so this file has to follow or it will stand out.

I am changing layout only. I want no renaming, no signature change and no reordering, so the constructor keeps its defaults of an empty faults list and 50 for rebootSilenceMs. Once it is no longer split by hand, the constructor signature fits on one line within the wider limit, so I join it instead of re-wrapping it. Inline one-line members like connect and blocks stay as they are, because the style allows short functions on a single line. Reformatting this file by hand instead of leaving it to a later formatter pass keeps the header consistent with its siblings now.

No new test is needed. The existing firmware transfer tests that build TFwSimFixture and call WordAt or TestImage should compile and pass unchanged. It is also worth checking that running the formatter on this file afterwards leaves it untouched.